The sound-size bound only counts samples as decoded and as converted, not the memory a load keeps beside the converted samples while it decodes: a block of decoded samples and the converter's own buffers. A sound that passes the check can still hold more than the 256 MB decoded-size bound while loading. The header check and the frame limit should count that working memory too, so the bound holds for the whole load.

Today SoundHeaderProblem multiplies the frames by FrameBytesTimesRate, which takes the larger of the decoded and converted bytes per second. It then divides by the rate. MaxSoundFrames inverts that same figure. Loading is moving to decode and convert a block at a time straight into the output's sample block, so at the peak it holds the converted samples plus a bounded working set, not both full buffers. I am adding LOAD_WORKING_BYTES, 2 MB, to the header as the cap on that working set. The check becomes the larger of the decoded size and the converted size plus working bytes. A single per-frame figure cannot express a fixed addend, so I split it into a DecodedBytes helper.

MaxSoundFrames then needs three limits: the length bound, decoded frames, and converted frames against MAX_DECODED_SOUND_BYTES minus the working bytes. Its division by header.channels means channels must not be 0 as well as rate, so the comment says so. Tests should pin that a header just at the bound passes and one frame more is refused, and that MaxSoundFrames agrees with SoundHeaderProblem at that edge.